The layered painting of the graph column keeps copies of the middle column. When the side columns and the cursors paint over that column, nothing records it, so a kept copy cannot safely be reused against what is now on the canvas. Code that keeps painted pixels also cannot tell when an image it copies from has been freed, recreated or reloaded in the meantime. The drawing layer should be able to report which pixels a stretch of painting may have touched, and whether an image is still the same one. Then the kept copies can be reused without leaving stale pixels behind.

Today the drawing layer holds a table of cairo surfaces per image slot. SetImageSurface destroys the old surface and stores the new one, and nothing marks that a slot now holds a different image. Width and height stay the same when an image is recreated at the same size, so a caller keeping pixels has no honest way to notice a swap. I'll give each slot a serial number drawn from one counter that only ever goes up. The serial is set whenever a surface is installed and is 0 for an empty slot. ImageSerial returns 0 for a missing image by checking ImageSurface rather than trusting the table alone. This is cheaper and less fragile than comparing pixels or hooking every caller that loads an image.

For overpaint, I'd rather not have the graph column guess each side panel's geometry. The drawing primitives should each report a rectangle covering every pixel they may change, with margins for text and stroke ink. Here I only add the accumulator. NotePainted is ignored unless noting is on, and it rejects empty or NaN rectangles through the negated comparisons. StartNotingPaint resets the bounds to sentinels of ±1e300. StopNotingPaint returns an empty area when nothing was noted. Otherwise it rounds outward with floor and ceil and clamps to ±1e9 so the cast to int stays in range. The primitives themselves probably still need the NotePainted calls wired in; that needs a look.

Tests should pin down a few things. The serial must change on CreateImage and LoadPngImage, and be 0 after FreeImage. Noting nothing must give Empty(). Fractional bounds must widen outward. Huge or infinite coordinates must clamp rather than overflow. Calls made while not noting must be ignored.